Saving or reading a catalogue checks another user's link only at the last name of the path. A link in a middle folder of a shared folder, or a chain of links, can still lead a save or a read into a private folder. Names the program makes or changes itself, such as a working copy, a backup, a move aside or a delete, can also follow a planted link. Every link on the path should be judged the same way before anything is written or read, and refusals should report a foreign link. A refused attempt must leave no stray temporary file behind.

The existing test, ALinkAtTheSavedNameIsFollowedOnlyWhenItIsTheSaversOwn, covers only a link at the saved name. As I read the code, the last name is judged by its owner and the folders above it are left to the kernel, which follows any link it meets. The old CopyContents helper opens its source by path through OpenRegularForReading, so a read likely resolves middle folders the same way. A link another user puts in a shared folder at "cizí" therefore decides where Shared()/cizí/tajný.xls leads, and nothing on our side looks at it.

The fix I'm going for resolves a path once, name by name, through descriptors: each hop is an openat with O_PATH | O_NOFOLLOW. When a hop is a link, I judge it with the same rule as at the last name and then follow it myself, up to kMostLinks hops. The rule: the saver's own links and root's links are followed, another user's are not, and root does not follow its own link into a folder that another user may name files in. The result is a ResolvedPath that holds the folder descriptor and the final name, so the later openat, rename or unlink works on what was checked. I'm not canonicalising first and checking afterwards. A realpath-style answer throws away who owned each link, and the path could change between the check and the write.

The edge cases are mostly about chains, and each needs its own test case. The saver's link to the saver's link must still work. Another user's link that leads on to the saver's link must be refused, and so must the saver's link to another user's link. Root's own link to Catalogue() in the shared folder must be refused, as must root's own link to a file in another user's folder. A refused path has to fail the read too, with errno set to ForeignLink, and not only the save.

Names the program makes itself need the same care: CopyToMadeName, KeepBackup, MoveFile, DeleteFile, and RemoveFileIfStill with an IdentityOfName. A link another user planted at such a name has to be replaced, moved aside as the link itself, or removed as the link, and never followed. RemoveFileIfStill must remove a file only while the name still holds the identity the program recorded. The editor's DoSave and the project tests probably need matching changes, and so does the refusal message that names the working copy.

The first new test runs every case through every entry of kSaves. For each refused case it checks that the secret's bytes, mode, inode and ctime nanoseconds are unchanged. It also checks that the private folder still holds exactly one entry, so no temporary was left on the way. The catalogue and the foreign file must also be untouched. Cases that need another user are skipped without root, because without root the other user is the saver. Allowed cases must write "nový katalog" into the file that was really meant.

The second test needs root and runs with the shared folder at both 0777 and 01777. For each act it checks what lies at the name afterwards: a regular copy holding "kopie", the link itself, or nothing. When the name is moved aside, the link must sit at the aside name. The test ends with the identity check: once the made file is renamed away and another file takes its name, RemoveFileIfStill refuses the new file and still removes the renamed one.